The helpers that pick a sample interval from a channel's pulse length and that compute a sensitivity factor from two loads live only in the QY42 transceiver. A new GEO transceiver needs the same calculations, so they should be shared by every transceiver type rather than copied.

Today CQY42 owns SelectSampleInterval and SensitivityFactor. SelectSampleInterval starts with entry 0 of pulseLengthTable, with that first distance capped at 1000.0. It walks entries 1 to 4 and keeps the one whose distance to pulseLength is strictly smaller. It then returns the matching capability.sampleInterval. SensitivityFactor returns 0 when a + b is zero. Otherwise it returns (2a/(a+b))² · b. Neither function uses anything particular to QY42. The new CGEO derives from CTransceiver and needs both, so I am moving them into CTransceiver with their bodies unchanged, not duplicating them in CGEO. Their declarations have to move into the base class header with the same signatures. Whether they are static there still needs a look. I should also check that every QY42 call still resolves through the base.

While I am in CQY42::CreateChannels, I will also copy m_sensitivityFactor into the channel record's sensitivityFactor, so the record carries the value and does not rely only on the member. Tests should pin down a few things: ties between equal distances keep the lower index, a+b of zero gives 0, and a equal to b gives b.